The preview commands and the watch command each spell out their own help text and validation for --text-size. They repeat the same list of sizes, the same per-case defaults and the same "not a text size" check. The two copies can drift apart. Both commands should share one description and one check, while watch keeps its extra note about the - and + keys.

In this file, addTextSizeOption builds the --text-size option inline. It writes the help string listing xSmall through AX3 with the 41mm/45mm/49mm defaults, and attaches a CLI::Validator lambda that calls parseTextSize and returns "not a text size: " plus the name. parseWatchCommandLine carries nearly the same text and lambda. The only difference is a trailing sentence about stepping with - and +. I am moving both pieces into a shared cli/TextSizeOption.h, next to the existing NumberOption.h. It will hold a help builder that takes an optional suffix, and a TextSizeName validator along the lines of FiniteNumber. Then each call site shrinks to one line.

Once that is done, this file no longer needs render/TextSize.h directly. In the watch file I also move the NumberOption include into sorted order. The help text should stay word for word, and the watch suffix should start with ". " so the sentence still reads correctly. A test should check that a bad name is still rejected with the same message and that mixed case is still accepted.